In the STRING record reader, the local buffer holding the current record's bytes is named `part`. That name reads poorly beside the surrounding code and may be confused with other uses of the word. It should get a clearer name, with parsing behaviour left exactly as it is.

The loop copies the STRING record's data into a local vector and starts at offset 2. It reads as many characters as fit in the current record: the low bit of the flags byte at `pos` picks one- or two-byte units, and the count is capped by `left` and by the bytes remaining after that flag. When characters are still owed, it pulls the next record, insists that it is a `kContinue`, copies its data into the same local and resets `pos` to 0. The only issue is the name `part`. It is vague, and it probably clashes in meaning with other "part" wording nearby. Renaming it to `piece` describes a slice of the string carried by one record.

This is a pure rename. Every use changes together: the size checks, the flag lookup, the `readChars` call and the reassignment from `m_records.data`. The failure messages and the bounds arithmetic stay as they are. No other code should depend on a local variable. The existing tests should be enough to confirm nothing moved. The key one is a string whose characters span a CONTINUE record whose flags byte switches between one- and two-byte units.